Each test fixture adds roster rows through its own helper that takes bare positional strings. A call like adding a wrestler with "60" then "30" doesn't say which is morale and which is popularity, and the tag team slot is easy to misplace. Suites should share one way to add roster rows, with every field named at the call site.

Today the tag front tests call MatchGame's addRow with either just a name or with name, morale, popularity and tag team, all as strings in that order. The bare-name form quietly uses popularity 60, tag team "no" and morale 50. That reading follows from the tag rival case passing "50", "60", team, and from the transcript tests passing a morale and then a popularity. The midweek fixture has its own add with a different positional order. That is the real hazard: two helpers with different argument orders, where swapping morale and popularity compiles without complaint.

I'll switch these call sites to a shared row builder that takes designated fields. I'll write out pop "60", tagteam "no" and morale "50" wherever the old default applied, so the roster each test sees stays the same and the expected transcripts and morale assertions should not move. Every other suite needs the same conversion. Whether addRow can then be dropped from the fixture still needs a look. The existing tests are the check: they should pass unchanged.